The analysis entry point hard-codes the shapes of the three result grids (lower, upper, positive) in this file and wires them by hand into both the analysis call and the report call. The shapes and wiring should live in one place, so any change to the result layout cannot drift between producers and consumers.

Right now FreshWindow declares lower and upper as TextGrid{5, 2, 1, 0} and positive as TextGrid{5, 1, 1, 0}. Analyse builds a brace-initialised group of those three grids for RunAnalysis, then passes the same three again to FormatApproximationReport. The dimensions are magic numbers in a CLI helper that has no business knowing them, and nothing ties the order in the brace list to what RunAnalysis expects. I want a single ResultTables bundle that owns the three grids with their shapes and offers Grids() to produce what RunAnalysis takes, so the layout is defined once.

In Analyse I replace the three fields with one results member, call RunAnalysis with window.results.Grids(), and read lower, upper and positive back through a const reference for the report. ResultTables and Grids() must exist elsewhere. I still need to check that Grids() hands out references to the owned grids, not copies, or the report would print empty tables. A test should run a small analysis and compare the report with the current output, confirming grid sizes and order are unchanged.